The permission-rule test in the Walk suite carries clutter: an include for the filename path header that the file probably no longer uses, and a named temporary map inside the loop that only feeds one assertion. Tidy it so the test reads directly as "walking this mapping yields the expected map", with unchanged coverage.

In PermissionRules each case wraps its rules in a mapping element with url "data" and an empty virtual attribute. It walks that with the flag set to false, builds an expected PermissionMap that is empty when the case's kind is empty and otherwise holds u"data" mapped to the kind, then compares the two. The local `map` exists only for that one EXPECT_EQ, and the ternary is split across lines for no real reason. I'll build `expected` first and pass the walk result straight into EXPECT_EQ, keeping `<< c.rules` so a failure still names the case. The include of runtime/fs/path/filename.h looks unused in this file. I still need to check that nothing else here relies on it before dropping it.

The behaviour doesn't change. The case with a writable permissions element on the base namespace, which is not a rule's, still expects an empty map. The other cases still expect exactly one entry. Similar trimming is going on in the script tests, but that is separate. Here I only need the file to build and PermissionRules to pass as it did before.